Two gaps sit around POV-Ray. The exported 3.7 scene names an object's symmetry settings (mirrors, windmill turns, the moved copy) only in a comment, so POV-Ray draws one copy where the views draw several. And there is no way to check or use a POV-Ray picture from the command line. The exported scene should place every symmetry copy where the views draw it. `zarni-cli render` should gain `--povray`, with optional `--quality 0..11` and `--antialias`, to trace the same camera at the same size as a view.

If POV-Ray is missing or fails, the command should say so by name and leave any existing picture untouched.

The render tests already compare POV-Ray's picture of the exported scene with our own drawing, but `PovRaySceneCoversTheSamePixels` has to cheat to pass. It loads the sample, sets every object's `mirrorFlags` to 0 and `windmillCount` to 1, and writes a stripped copy to the temp folder. The comment gives the reason: the scene carries symmetry only as a comment. Once the exporter writes each copy as its own placed solid, that workaround should go. The test should read the sample as it is and assert that some object really has copies, so the comparison cannot silently stop covering symmetry.

The pixel comparison lives in a lambda inside that one test, and it is tied to the test's `w` and `h`. I want the same check in a second test at a different size, and with a mask. So I'll lift it into a free function `Uncovered` that takes its bounds from the pictures themselves. It keeps the `reach` of 3, and it gets an optional vector of pixels to skip. I need the mask because the tracer's scene draws an axis marker that the views' drawing does not. The cleanest way to learn where it falls is to trace an empty document with the same options and treat whatever is covered there as ignorable. That applies only in the traced-not-drawn direction. Every drawn pixel must still be matched by the trace.

For `--povray` itself, the test should compare the command's two outputs, the plain drawing and the traced picture. It should cover both the perspective view and an orthographic one (front), since the camera setup differs. It should also cover each kind of copy: two mirror axes together, a single mirror, windmills about Z and about Y, and a moved copy with offsets on all three axes. The patch needs to be bent and pushed off every axis, or a mirrored copy could land on the original and hide a wrong sign. In particular, the exporter negates z, so the copy matrices must conjugate the linear part by that flip. The traced picture must be exactly 160x120, and its corner must equal `kDefaultBack`, because the views' background has to come through unshifted. Each case also needs enough drawn coverage to mean something; I'll require more than 1/50 of the pixels.

The failure paths matter as much. `Cli` currently runs only `ZARNI_CLI_PATH` plus arguments. I'll give it an optional environment string placed in front through `env`. Then a `PATH` pointing at an empty folder, made with `mkdir` (hence `sys/stat.h`), shows what happens with no POV-Ray. The command should exit 1, the message should mention "POV-Ray" and the Debian package `povray`, and no output file should appear. A fake `povray` script in that folder, made executable with `chmod`, prints a banner, a parse error line and a fatal line, then exits 1. The command should relay the parse-error line after "POV-Ray failed: " and leave an old picture's bytes alone.

Option checks belong in the same test, and each must exit with status 2. `--quality` or `--antialias` without `--povray` fails. So does a quality of 12 or a non-number. `--mode` together with `--povray` also fails, since a shaded/wire choice means nothing to the tracer.

Alongside this, the scene writer needs the copy transforms from the tessellation code. The POV-format test's counts of declarations and unions must allow for the extra per-object solid declarations. The CLI needs the new parsing and a routine that runs POV-Ray. While I'm in this test file I'll also put `formats/native_file.h` in alphabetical order with the other includes.